The report preview's top-right page label always reads the fixed text "Page #". It never shows a real number. It should show the page that the currently selected line will print on, so that someone scrolling the preview knows where they are in the printed output.

Today PageLabel is created with the literal "Page #" and nothing ever updates it. The preview grid is a QListWidget of report lines, so the natural source for a page number is its current row. To turn a row into a page I need to know where the pages break. That depends on fonts, paper and orientation, which pageSetup() already gathers. So I compute a per-line page table in layoutPanels(), which reruns whenever fonts or layout change, and store it in a linePages_ vector. Counting rows per page from the preview widget itself would tie the number to screen metrics rather than to the print layout. TextReportLinePages probably needs a look to confirm it matches what printing does.

A small showPageNumber() reads currentRow(). For a row below 0 or past the table it falls back to page 1. It then sets "Page N" and resizes the label. It runs on currentRowChanged, which also re-anchors the label at the right edge of Heading1Panel. A test should check that the label reads "Page 1" before any selection, and that it changes when a row on a later page is selected.